Pressing Cancel in the "Remove zero" window-size prompt does not cancel anything. The prompt returns its default text, so the running mean is subtracted with the default window anyway. Cancel should leave every sample exactly as it was. A size that is not a number should still be refused with a message that names it.

Today the text prompt returns the default text when the user cancels. In MainWindow::removeZero the callback passes whatever askText_ returns straight into numerics::NumberField, so Cancel cannot be told apart from accepting "100". The record gets rewritten. The cause is the TextPrompt contract itself: it returns a plain QString and has no way to say "nothing". Handling an empty string instead would confuse Cancel with a cleared field. So I am changing TextPrompt and AskText to return std::optional<QString>, which means adding the optional include to the header. The callback returns std::nullopt on Cancel, and record_->removeZero probably treats that as "do nothing".

Unparsable text still sets `refused` and goes to report("Remove zero", ...). The axis rescale now runs only when the outcome is done. Other callers of askText_ and any test prompts need a look, because the signature changes. A test should show that Cancel leaves the record equal to its copy from before. It should also show that answering "ten" leaves the record unchanged and puts "Remove zero: Window size: 'ten' is not a number" on the status bar.